After a fork, the child keeps its copy of the parent's connection to the secure element open. That copy can keep the connection alive after the parent closes it or dies. The child should drop its copy without disturbing the parent's connection or any file of its own.

VRK_ForgetParentState drops what the parent's threads held without ending it. Today it closes only this process's copies of the parent's lock descriptors, through oxlu::close_inherited_locks, and then forgets the parent's sessions and HSM mutex. Every other descriptor is deliberately left open, because its number may already name one of this process's own files. The connection to the secure element falls into that group. The child's copy probably keeps the socket referenced, so the element would not see the connection end when the parent lets go of it or dies.

I'll close the child's copy too, but only after checking that the descriptor is still that socket. Closing by number alone could hit a file the child has opened since. I'll use close and never shutdown, because shutdown would end the parent's connection as well. The closing logic probably lives beside the session or connection code in another file. This function's comment needs rewriting to name the two kinds of descriptor that are closed. Tests should cover three cases: the child closes its copy, the parent's connection keeps working, and a reused descriptor number is left open.